The tests that check the engine against the OpenStreetMap extract of the demo town cover where-am-I at every address node and the intersection announcements along the demo walk, but nothing checks the address search. A user finds an address by typing the city, then the street (whole or only its first letters), then the house number. We want a test that searches a steady sample of the extract's addresses this way and checks how many are found and how many end up near the address node's real position. It should print the shares it measures and assert floors just below them, so a regression shows up.

Right now the fixture's StartWithTheDemoMaps registers only the map library, copies only Neubrandenburg.rmf onto the storage card and writes the settings. With that setup there is no database server and there are no address databases, so the engine has nothing to search addresses in. I'll add an optional flag. When it is set, the fixture also registers DORVANTA_LIBRARY_PATH and copies Neubrandenburg.cdb and Neubrandenburg.zdb next to the map. The flag defaults to false, so existing callers like the where-am-I test keep the same setup.

The test should walk through the address steps the way the user program does, not call some lower-level lookup, because the typing path is the thing users depend on. Start with AddressFindMapsForCitySearch on an empty text and expect exactly one map. For each address: build a CAddressSearchConfigurationObject with starts-with on, type the city, call AddressFindCity and pick the city's index from the list. Then type the street and call AddressFindStreet. If the result type is 3 (several streets), the user picks the wanted street, so it gets searched again whole. After that the result has to be single or multiple address matches. Then type the house number, call AddressFindStreetAddress, choose an entry and call AddressGet. The location of the address that comes back is compared with the node's position using Metres.

Each street runs twice, once typed whole and once as its first five characters, since a user often types only the beginning. Cutting a name like "Straße" in the middle of a byte sequence would create invalid UTF-8, so FirstLetters steps over continuation bytes and keeps whole characters. When the house-number list has several entries, I pick the one ending in ": " plus the node's postcode, and fall back to the first entry. Addresses with no city are dropped before sampling, because the city step cannot happen without one. To keep the sample fixed and spread across the whole extract, I take kAddressesSearched (500) entries at evenly stepped indices rather than choosing at random.

The engine returns SAFEARRAYs of BSTR variants. I need one helper that reads the texts out and clears the variant, so nothing leaks across a thousand lookups. The search object and the returned address go into unique_ptrs with com::Releaser, and the location object is released directly. For steps where a failure means a miss and not a broken harness, I don't assert on the return. I count them by kind ("city not listed", "street not found", "no address made", "made farther than 30 m", and so on) so the printout shows where addresses get lost.

Assertions: for each mode, the found share must be at least kFloorAddressFound (95%) and the share within 30 m at least kFloorAddressWithin30m (30%). The second floor is low on purpose. An address may probably be placed by interpolating along the street and not at the node, and this test should catch regressions, not require precision. To help tune that, I print the median and the 90th percentile of the whole-street misses.

Other places need the same data. The demo program's test copies only the .rmf and POI files, so it also needs the .cdb and .zdb for the demo's address lookups. Also, the demo now asks about addresses after the walk instead of before it, so its expected output gains the where-am-I, nearest-intersection and found-address lines.